The eight-bytes-at-a-time scanning helpers now live twice: once in the JSON reader (wordAt, hasByteBelow, hasByte and their constants) and once in the JSON writer's escape check, written slightly differently each time. Anyone touching one copy has to remember the other. Two copies of the same bit trick can drift apart. Keep one shared version that both files use, with their scanning behaviour unchanged.

In this file the reader defines kOnes and kHighBits itself, and wordAt memcpy's eight bytes out of the string_view. It also has hasByteBelow, which uses the (word − ones·bound) & ~word & high-bits test, and hasByte, which XORs the word with the repeated character and then asks whether any byte is below 1. The writer's mayNeedEscape repeats the same arithmetic under a different name, hasZeroByte, plus an inline "below 0x20" expression. I am moving these into a small core/byte_words.h with load, hasByteBelow, hasByte and kHighBits. Both files then include it and pull the names in.

Here I keep wordAt as a thin wrapper over byte_words::load, so callers that pass a string_view and an offset stay as they are. plainInString and the whole-text check keep using hasByte and kHighBits unqualified through using-declarations. The semantics have to match exactly: hasByte must still cast the char to unsigned char before multiplying, or a byte like 0x80 would test wrongly. Tests should pin each predicate over all 256 byte values at every lane position, and especially the "is there one" exactness for words that have several matches.